The walk's report says where each phrase of a song-form piece starts and which letter it has, in two lists kept side by side, and nothing more. It leaves out the introduction, the length of each phrase and how loud it was played. With the form's swell and relax across rounds, a replay comes back louder or softer, and anyone reading the report (a score page, a listing, a test) cannot see that. The report should cover every section of the piece, the introduction included, giving its first segment, its length, its letter and the average velocity its notes were played at.

Today this header holds the form plan as well as the walk. It has the phrase lengths, the round-depth constant, the section and plan types, and the declaration of planForm. walkForm writes into the report's phraseStarts and phraseLetters, which a caller has to zip together. The introduction, a section whose letter is '\0', does not appear there at all. The velocity shift each section carries also stays inside the walk, so the loudness arc never reaches the report.

My plan is to give the report one entry per section of the plan, in plan order. Each entry holds the first segment, the segment count, the letter (with '\0' for the introduction) and the mean note-on velocity, rounded to the nearest integer. I could add a third parallel vector for velocities, but that makes the lockstep problem worse. I also don't want to report the raw velocityShift. A reader wants the loudness that was actually played, and that also shows the template's own dynamics, not just the offset. The plan types move out to their own header. The report's phrase entry is then tied to the plan's sections without the report depending on the walk. This header just includes that header, along with the chord walk and report headers it needs. The header comment now points to the plan, steering, register and dynamics headers. Probably those pieces get split out in the same step, and I still need to check that each one exists and says what the comment claims.

Edge cases: a piece shorter than four bars is a single phrase, and the report must still have exactly one entry for it. The introduction may or may not exist depending on the leftover bars. A section with no notes has no mean, so I need to decide what happens there; the test assumes every section sounds. Replays are copied note for note with a shift, so their reported velocity should move with that shift, apart from rounding and clamping.

Other code has to follow. The existing test helper that builds letter/start pairs must read the new entries and skip the introduction so its expectations keep holding. Any other readers of phraseStarts or phraseLetters still need a look. A new test should walk each form run and check three things: the number of phrases equals the number of plan sections; each entry's start, length and letter match its section; and its velocity equals the rounded mean of the note-on velocities whose ticks fall inside the section's segment span.